An explicit (or conditionally stable Newmark) analysis restarted from a yielded state accepts a timestep it should refuse. The stability check uses the current yielded tangent, which is softer than the elastic unloading stiffness. So a step just above the true limit passes and can blow up once the material unloads. A restart should be checked against the stiffer bound and refused with the usual message.

Right now `check_stability_limit` in both the explicit and the Newmark control takes `largest_frequency_bound(model, ...)` as it stands at init. On a restart, the model already carries the yielded state from the file, so the bound is computed from the plastic tangent. That tangent is softer than the elastic unloading, so omega is too small. For the plane stress square, a limit of 7.54764e-08 lets 7.47e-8 through. I will evaluate the bound right after `setup_dofs`, and only when `restarts()` is set and the model does not conduct heat. That evaluation is for the state before the motion and restart data are put in place. The check then uses the larger of that value and the current one, via `std::max`. When there is no restart, I pass -1, which leaves today's behaviour alone. In Newmark, the guard condition is reused for both the early bound and the check.

The test saves a yielded plane stress run as unstable1000.bin. It then restarts at 7.47e-8 with zero-size load steps and expects the refusal, now quoting the limit 7.40049e-08. The saving run itself should pass cleanly.